Effects such as the tidewarp and rondo adapters tell the host a fixed delay of 1024 samples. When the master bypass is switched on, they copy input straight to output and freeze the effect. The dry signal then jumps by the delay the host is compensating for, and the effect stops running. An adapter whose effect's own bypass keeps the delay it tells should be able to choose, on its own, a master bypass that runs the effect bypassed.

Right now the master bypass in SpectEffect's render path picks one of two behaviours, and it picks by the delay setting alone. A local constexpr kBypassInEffect is true only when T::kDelaySamples == kEffectDelay. In that case the code calls e.setBypass(bypassed). In every other case a bypassed block copies input to output over the metered channels. So an adapter that reports a fixed 1024, like SpectEffect's default, always gets the plain copy. That holds even when its effect's own bypass already puts the input out at that 1024-sample delay. Switching then shifts the output in time against what the host compensates, and the effect's history stops.

I am adding a per-adapter static constexpr bool kBypassInEffect to SpectEffect, defaulting to false, so existing adapters keep the copy. The render path ORs it with the kEffectDelay condition, so kEffectDelay still forces the in-effect bypass. I choose a separate flag over treating any fixed delay as in-effect because not every effect's bypass keeps the delay it tells. Only the adapter knows whether its effect's does. The header comment has to describe the new row and stop tying the behaviour to kEffectDelay alone. Tidewarp and rondo set the flag. The test rows need a matching field so the expectations follow one rule: if the bypass runs in the effect, the output equals the effect rendered alone with setBypass(true). The first-block bypass test should also run for fixed-delay rows whose bypass runs in the effect, not only kEffectDelay ones.